Running with --help lists the options but does not say what each one defaults to, so users have to guess or read the man page. Help should state each option's default, as the man page does. Asking for help or the version should also leave no log file behind in the current directory.

The startup end-to-end test already runs the program with --help and checks that rows such as --headless and "--map-set N" appear. It says nothing about defaults, and nothing about side effects. The man-page test now expects help rows to end in "(default: …)", taken from the same option table through GnuOptionDefault. So I want the end-to-end check to cover at least one real row in the real output. The full-screen row, "full-screen mode (default: off)", is a good choice because its default is a plain switch value. I print r.out when the check fails so that the wrapped text can be read.

The second concern is the log. The log is probably opened during startup, possibly before the options are parsed, so even a help or version request may create it in the working directory. Whatever code opens it needs checking, so that a run which only prints and exits never creates the file. The test should check that Log() does not exist once the help and version runs are done. This check has to come before the bad-usage cases that follow.